Selection files are read into the disk selection with their numbers unchecked. An item word, enemy value, lift colour or lift step value can be anything up to the int limits. A level file's values are kept within the bounds set for numbers read from files. A selection file should be treated the same way, so that later sums and small multiples of these values cannot leave an int.

Right now read_selection_file reads the file into disk_items, disk_Ei, disk_Ef, disk_lifts and disk_lift_steps. It refuses a file only when the counts don't fit the tables, then copies hd into selection_header. Nothing bounds the values themselves. The level reader clamps through settle_level_values, but that works on the live items, enemies and lift structs rather than on the disk tables, so I can't reuse it here.

I'll write a small static helper that takes the header. It walks only the records the file declares: HDR_ITEM_COUNT items, HDR_ENEMY_COUNT enemies, HDR_LIFT_COUNT lifts. Item and Ei words go through settle_words, Ef through settle_floats (NaN left alone), each lift's DL_COL through settle_word, and each of its DL_NS steps through settle_words over DISK_STEP_WORDS. Lift sizes stay as read, as they do for a level, because their users compute wide. DL_NS is already trusted as a count, since the counts were checked against the tables first. I call the helper only after that refusal check passes, just before the header copy. A test should load a selection whose words sit at the int extremes and expect ±STORED_WORD_LIMIT, with NaN kept as it is and the lift size unchanged.